The big/small analysis window and the 201-road window exist, but nothing registers them by name. They cannot be opened the way Form21, Form28 and Form15 are. They should be openable through the window registry like the other analysis windows.

Right now registerWindows adds a factory to the registry for each window by its string name: Form21, Form28, Form15, Form33, Form_xh, xzdm and others. Form26 from analysis/bigsmall and Form2 from analysis/road201 have no entry. A lookup by those names probably finds nothing, so the menu or anything else that opens windows by name cannot reach them. The fix is to include both headers and register each one with the same lambda-factory pattern, next to the other analysis forms. I'm keeping the string key equal to the class name, which is how every existing entry works. I'm not adding a new way to construct them, because the registry already handles this.

The timing harness lists windows in its own table, so Form26 and Form2 go in there too. Its fake history builder now makes varied draws instead of the old formulaic rows. Probably this is so these windows get realistic data to work on. A test should check that looking up "Form26" and "Form2" in the registry returns a non-null window of the right type.